The desktop sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order. Some statements are wrapped at a narrower width than the limit allows, while others run past it. Short one-line function bodies also appear in places. Running the formatter over these files produces changes unrelated to any feature, which clutters reviews and hides real edits. I want these sources, including the GUI test code, brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In this file, the main-window code for connecting, reporting ports that did not respond, and erasing the welder's memory reads correctly but is not laid out the way the formatter wants. The include for the Wyszukaj dialog sits above the platform Tick header, and the Colors header sits ahead of the mainwindow and platform headers, so the block is not sorted by path. Several calls are broken across lines even though they fit within the column limit: the two ShowStatus calls with clRed and clLime, and the MessageDialog call in SBKasujClick. The string concatenation in NotRespondingMessage is wrapped at different points than the formatter chooses. The cause is probably edits made by hand after the last formatting pass, or a limit that changed since then.

The fix is simply to apply the formatter's own output, not to rewrite anything by hand. Regrouping the includes by category or adding blank lines between groups would be a different style choice, and the other files would then need the same treatment. I sort the includes alphabetically within the existing block. For the statements, I take whatever layout the formatter produces, whether that joins lines or splits them. The companion files need the same pass: the print and PDF export code, the caption code, the window fixture where one-line bodies get expanded, and the fault test, where a stray blank line inside the row table is dropped.

The only edge case is reordering includes. A header that secretly depends on being included after another one would break the build. So I will rebuild and run the GUI fault tests, including the erase and not-responding rows, to confirm that nothing relied on the old order. No new test is needed. What matters is that the formatter reports nothing left to change and that every existing message text and test row stays exactly as it is.